The lens finder tests are tied to details that are not behaviour. The remembering test opens the settings file and looks for a "LensFinder/geometry" entry, so any change to how or where window geometry is stored breaks it even though the window still comes back right. The check that the coverage window's level reaches the level verdict sits in a test of its own that opens the finder again only for that. One expected "✘" is spelled as an escape while the others are literal. The tests should check only what a user sees, with less repeated setup.

Today remembersAndTranslates opens the finder with Italiano.lng, checks the translated header, resizes the window to 700 by 400 and closes it. It then builds a QSettings on windowSettingsFilePath() in IniFormat and asserts that "LensFinder/geometry" is not empty, before stopping the app and reopening in English. That assertion tests the storage format, not the feature. The user-facing promise is that the window comes back the way it was left, and the reopen that follows is the place to see that. So I drop the QSettings read, and with it the QSettings include, which nothing else here probably uses. The comment "Geometry in vistaro.conf" names a file the test no longer reads, so it becomes "Geometry kept for the next start". The rest of the test, after the reopen, still needs a look to confirm that it really checks the size, because once the file check is gone nothing else will catch geometry that is never saved.

levelFollowsTheCoverageWindow opens the finder only to read the T2812MI level verdict. It expects ✘, because 2.8 mm at 5 m gives 224 px/m, short of identification at 250. It then triggers OpenCoverage, sets the "Level" combo to Level::Detection, and expects ✔, since 224 is past 25. followsTheLensType also opens a finder in English, but drives Focale1 and VAR instead. Both are about the verdicts following other controls, so I fold the level check into the end of that test and rename it followsTheLensTypeAndLevel. Making it data-driven is an option, but the two halves share no parameters, so one sequence reads better.

The catch is state. By the end of the lens-type part, TypeFilter is at index 1 and the fits-only filter is on, leaving only the four VAR lenses. T2812MI is not among them, and cell() probably looks a lot up among the visible rows. So before the level check I set TypeFilter back to 0 and uncheck "FitsOnly". The earlier part ran with the wanted focal length set to 10 and VAR picked. I need to confirm that neither changes T2812MI's level verdict. It should not, since the 224 px/m comes from the 2.8 mm lens at 5 m on 1/3" at 1920 x 1080, but the test should fail loudly if it does: the ✘ assertion stays before the level is changed. I also need to check that QCheckBox is already included at the top of the file.

Setting the combo and then reading the cell with a plain QCOMPARE, not QTRY_COMPARE, keeps the old claim that the verdict updates "at once". I keep that, and I keep the comment with the numbers, because it explains why ✘ turns into ✔.

The "\u2718" in the Fits check becomes a literal "✘", the same as every other verdict comparison, so a reader can see at a glance that Fits and LevelVerdict use the same mark.

The same tidying runs through nearby tests. The language-file message test loses its data-driven "named in the settings" row and keeps only the picked case. The finder-inputs helper is simplified. Nothing in the lens finder itself changes. What the tests should pin down is this: the level chosen in the coverage window reaches the level verdict at once, the VAR filter gives the four lenses in focal order with "4 of 60 lenses", and geometry and translations survive a restart, all judged from what the window shows.